When a CSV statement's header row sits too far down the file to be found, the import only says there is no date column. That message misleads. The user should be told that no header with date and amount appeared in the first lines searched, and how to fix it. Separately, name mapping should offer a sub-category only the sub-categories of its own category.

Today ImportPlan::build checks the chosen roles of a non-QIF source. When none is Role::Date, it reports "没有日期列" and asks for the date column. That is also what happens when the header search simply failed, because the header lies beyond the lines searched. The user is then sent to pick columns when setting the header line would fix it. The source now records whether the header went missing. I ask source.headerNotFound() and, when it is true, use ImportSource::headerNotFoundText(). That way the plan and the CSV reader give the same wording, and I don't keep a second copy here. The amount-column check is left alone. A test should build a statement with its header too far down and check that this message, not the date-column one, appears.

The second need is candidates. Right now it takes a NameType and a kind and passes them on, so it cannot narrow a sub-category down to its category. I change it to take the whole Name and forward it to names.candidates(name). Every caller of the old signature still needs updating.